When a user copies the generated passphrase during onboarding and the copy fails, nothing tells them. The app still arms a clear for a copy that never happened. Failures should show an error, and successful copies should show a visible note that the passphrase is on the clipboard until it clears.

Right now `OnboardingFlow::copyGeneratedPassphrase` takes an int from `Clipboard::copy` and always schedules `Clipboard::clear(count)` after the configured number of seconds. It returns nothing, so the view cannot tell whether the copy happened. `Clipboard::copy` now returns `std::optional<int>`, with no value when the copy fails. The flow should stop on that case. It sets `Clipboard::notCopied` as the error, arms no timer and returns false. On success it clears that error only if that is the error currently showing, so unrelated errors stay. The lambda captures the unwrapped count, and the function returns true.

Returning a bool keeps the flow free of view concerns. The view wires both the copy button and `SecretText::copyRequested` to one lambda, which starts a `CopiedNote` only on success. `ReplaceKeySheet::copyGenerated` gets the same treatment. Tests should cover three cases: a failed copy sets the error and schedules no clear; a later success clears `notCopied`; a success leaves any other error in place.